A chat request whose body is not valid JSON always gets the same generic 400 text, "Request body is not valid JSON". Malformed bodies should get the same kind of error response the project gives for JSON faults elsewhere, so clients get one consistent error shape and better detail about what went wrong.

Right now parse_chat_request calls ordered::parse with exceptions off, checks is_discarded, and returns a fixed text_error(400, ...). That throws away whatever nlohmann knows about the failure, and it probably disagrees with other endpoints. I want to route parsing through util::parse_json<ordered>. It returns a variant of either the parsed value or a util::JsonFault, and http::json_fault turns the fault into the response. I check the fault with get_if first and then bind body by reference to the ordered alternative. After that, the existing object and "model" checks run unchanged. I still need to check what status json_fault uses and whether it keeps the plain-text format, so I don't silently change the error contract.

A test should send a truncated body, an empty body and trailing garbage, and assert the response from json_fault. It should also confirm that a valid non-object still gets "Request body must be a JSON object". The test client switches to async write/read with a 30-second expiry, so a server that never replies fails the test instead of hanging it.